Setting the wallpaper often fails without anyone noticing, and the desktop then has no background at all. Today the copy the desktop showed before is deleted even when the desktop never took the new one. gsettings without a session bus, a failing swaybg and a missing D-Bus reply all count as success. On a first XFCE login there are no properties to change. pcmanfm or pcmanfm-qt called while their desktop is not running hang until they are killed. The picture should change only when the desktop really takes it. Otherwise the old picture should stay on screen, and nothing the desktop still names should be deleted.

Right now `ShowOnDesktop` runs either the user's command or `desktop(kind)` and then always calls `removeOlderCopies()`. The installer methods all return void, so nothing reports whether the desktop switched. If a tool fails, the file that the desktop's setting still names is deleted. I want every path to return a bool. The cleanup then follows that result: older copies go only when the new one is shown. When it is not shown, only the new copy goes, through a `removeNewCopy` that does nothing if the handed file is the original or the previous copy.

A tool's exit code alone is often not enough. Without a session bus, gsettings writes into memory and ends with 0. So for GNOME, MATE and XFCE I read the key back in a fresh process and compare it with the value I set. That is `readBack`, which trims the output and compares it with the same string I passed in. For KDE I return whether the D-Bus call got a ReplyMessage rather than an error or timeout. An injected `sendPlasmaScript` still counts as success, because tests probably rely on it. For sway, hyprctl, swww, feh and xwallpaper the runner's result is the best sign available. For Hyprland I unload the previous picture only once the wallpaper command has succeeded.

XFCE on a first login has no `last-image` properties yet, so the loop changes nothing and the old code reported nothing either. In that case I build property names for every connected output on workspace0 and create them with `-n -t string`. With no outputs at all, `shown` starts false.

pcmanfm and pcmanfm-qt are the awkward case. Asked to set a wallpaper while their desktop is not running, they become the first instance and never end, so the runner kills them at its time limit. I look through /proc for a process of this user whose program name matches and that has `--desktop`, and take its `--profile` from either form of the switch, or "default". If none runs, I write the settings file that the desktop reads when it starts. For pcmanfm-qt that is the profile's settings.conf, defaulting to lxqt, and I write it even when it runs, because it keeps the mode only when its settings hold it. After calling the running tool I check that the file names the new copy. For LXDE I write every desktop-items-N.conf, and always desktop-items-0.conf. Values need escaping: QSettings treats commas as lists and backslashes as escapes, and GLib key files read backslashes and drop a leading blank. `WriteSettings` reads the values back and also accepts the quoted form.

swaybg gives no sign that it has drawn. One that cannot reach the compositor or read the picture ends almost at once. So after starting it I poll for ten rounds of 50 ms, and only then write the pid file and end the old instance. A failed start thus leaves the old background up. `IsSwaybg` has to reject zombies, which comm does not reveal. I parse /proc/pid/stat between the first '(' and the last ')', since the name can contain parentheses, and check the state letter after it.

Tests should pin down several cases. A fake gsettings that exits 0 but reads back the old value must leave the previous copy in place and remove the new one. With no pcmanfm desktop running, the settings files must be written with correct escaping and the tool must not be started. An empty xfconf listing must lead to properties being created for each output. A swaybg that exits at once must leave the pid file and the old process alone. A successful run must still remove the older copies.